When a member company's registered database name is not a valid name at all, the catalog update still reports that the database "is not on this server" (이 서버에 없습니다). That misleads whoever is fixing it. Such companies should get a message saying the name itself is invalid, while genuinely missing databases keep the current message.

Inside `UpdateCompanyDatabases`, for each company row, I currently merge two failures into one condition. Either `ValidDatabaseName(name)` fails, or the `pg_database` lookup comes back empty. Both paths write the same "이 서버에 없습니다." line, set `all` to false, and continue. An operator who sees that message for a row like 'Odd-Name' will go hunting for a database that could never exist, when the real fix is the registered name. I'll separate the two outcomes but keep one reporting path. A nullable reason string works well here: "이름이 올바르지 않습니다." when validation fails, "이 서버에 없습니다." when the lookup is empty, and null otherwise. The output prefix, the `all = false`, and the `continue` are then written once instead of being duplicated. I keep the validity check first, so an invalid name never reaches the query, just as the short-circuit `||` ensures today.

The test for rejected and failed admin runs should add a central row whose name is invalid, such as 'Odd-Name'. It should check that `create-catalogs` exits with 1 and prints the "이름이 올바르지 않습니다." wording for that company. The ghost company must still get the "not on this server" message, and the valid acme company must still be listed.